A loaded track keeps its GPS records exactly as the file stores them. For chunk recordings that means NMEA-style minutes; for metadata recordings it means plain degrees. Heading is stored halved, and time is local for one variant. Every consumer redoes the conversion on its own: route drawing, the car marker, playback compass and speed, and trip export. The copies differ in small ways and are easy to get wrong. I want a track to offer each point once, already in degrees, km/h, true heading and UTC, so map, playback and export all see the same values.

Right now `Track` holds `stored`, a vector of raw `GpsPoint` records, and each caller converts them. `InDegreesAt` runs `NmeaToDegrees` only for `kChunkVariant`. `CarAt` zeroes unfixed points, divides chunk values by 100, rejects anything at or above 200, then applies `MinutesToDegrees`. It returns a `CarPosition` that carries both degrees and the stored form. `RoutePoints` has its own chunk branch using `IsPlottableChunkPoint` and `NmeaToDegrees`. Outside this file, the trip model has `GpsPointUtc` with a metadata time-zone shift and `ExportablePoint` that doubles heading. Playback also reads `heading * 2` and `speed` raw. The root cause is that the variant-dependent decoding lives at every use site rather than at load time.

My plan is to decode once. Reading the file stays as it is, but it is renamed to a raw stage: `ReadStoredTrack`, returning a `StoredTrack` with `records`. `ReadTrack` then builds the `Track` by feeding those records through `SetRecords`, which calls `AppendRecord` and from there `DecodeFix(record, variant)`. The result is a `fixes` vector of `GpsFix`. I keep `AppendRecord` public so tests can stage points one by one the way they used to push into `stored`.

I could instead keep `stored` and add degree accessors. But that would leave the trip model and playback free to keep reading raw fields, and that is how the copies diverged in the first place. I could also keep `RoutePoint` structs with copied coordinates. But once fixes are already in degrees, a route is just a list of indices. So `RouteIndices` and `RouteLine` return `std::vector<int>`, and `RoutePointIndex` becomes a plain lookup. `SendBatches` in the presenter will read the coordinates from `track.fixes`.

After the change, `CarAt` only zeroes unfixed points, checks `IsPlausiblePosition`, and writes out latitude and longitude. The map still needs to know the stored form, so callers pass `track.StoredForm()` to `MovePosition`. `MovedFilter` switches to `hasFix` and degree coordinates. Metadata coordinates were already in degrees, so that filter should behave as before.

There are edge cases I need to check against `DecodeFix` and `OnGlobe`, which I have to confirm as I write them. First, the old chunk path rejected values of 200 or more after dividing by 100, and the chunk route used `IsPlottableChunkPoint`. `OnGlobe` and the plausibility check must reject the same damaged records, or the route and marker will start drawing garbage. Second, the presenter places the metadata car at the first point even without a fix, so a decoded fix probably has to keep its coordinates when `hasFix` is false. Third, playback compares the new position with the last one using degrees rather than the stored form. For exact-equality repeats that should still match, but I'll keep it in mind. Fourth, the metadata time-zone correction has to move into decoding so that `utcMs` is true UTC.

The trip model loses `GpsPointTime`, `GpsPointUtc` and `ExportablePoint` and works from `catalog.FixAt`. Its repeat-offset logic for identical own times stays the same. The catalog, the playback tick and the presenter all need updating, and `TripPoint` gives way to `GpsFix` in the tests. Those tests should pin down a few things. Chunk points must come out in degrees with altitude, speed and a doubled heading: a raw heading giving 362 has to read 362 in `headingDegrees`. Own times must be true UTC in every zone for both variants. Records staged through `AppendRecord` or `SetRecords` must decode the same way as records loaded from a file.